On the wizard page where the site and frequency particulars are entered, Tab does not go through the fields one after the other. From "Author" it should enter the date. From the date the next Tab should reach "Site Name", without stepping through the date's month, day and year sections. Shift+Tab should go back the same way. As things are, someone who types after tabbing past the date can change the date without meaning to, when the text was meant for the site name. The date must stay as it was.

The page's date field, edtDate, is a QDateEdit. By default a QDateEdit handles Tab itself and moves from one section to the next. A user tabbing from edtAuthor lands in the date, and the next Tab probably only moves to another section of the date instead of leaving for edtSiteName. Keys typed after that go into a date section, which is how the date gets changed by accident. The fix belongs in the form's code, which probably needs a check. One option is to have the date edit pass Tab and Shift+Tab to normal focus traversal, for example through an event filter on that widget. Another is to reorder the tab chain with setTabOrder. Reordering alone does not help, because the QDateEdit consumes the key before the chain is used, so the section stepping itself has to be turned off.

The test should pin down each hop as its own step. Each step focuses a named field, sends Tab or Shift+Tab, and checks that the focus widget's object name is the expected neighbour: edtAuthor to edtDate, edtDate to edtSiteName, and back the same way. Backtab matters as much as Tab, because the section stepping happens in both directions. Real focus needs an active window, so the test waits for qWaitForWindowActive, and it waits for hasFocus after each setFocus before sending the key. Reporting the source field's name on failure makes it clear which hop broke.

Last, the test should check the reported symptom directly. It tabs twice from edtAuthor, types "1234", then confirms that edtSiteName holds exactly that text and that the date equals its earlier value.